The app starts with no theme or bundled fonts: the first page draws with Qt's defaults, not the app's colours, text styles and typeface. The theme should apply from the very first frame and follow the chosen language, since its font family depends on the language.

Today startUp() prints the system locale and the computed initial locale, then hands a new StartupPage to kit::runApp. Nothing loads the font files shipped under assets/fonts or sets an app-wide theme. The theme code picks the system font for English and "Yekan" for other languages. So the fonts have to be registered before any theme is applied, and the theme has to be applied before runApp. Otherwise the startup page comes up with default styling.

Applying the theme once is not enough. A language switch at runtime would leave the old font family in place. I connect kit::Localization's localeChanged signal to re-apply the light theme, using QCoreApplication::instance() as the context object so the connection lives as long as the app. getLightTheme is defined with a locale parameter, but I call it with no argument. I still need to check that this resolves to the current locale, probably through a default argument or an overload.

A test should pin down three things. The theme is in place before the first page appears. Switching from English to another language changes the app font to Yekan. Switching back restores the system font.